With a tag selected, d4bottom does not behave like a mirror image of d4top. d4top clears the current row and walk state before rebuilding the tag walk, and reads rows ahead in the direction a walk from there will go. d4bottom rebuilds the walk without that reset and jumps straight to the last row with no read-ahead, so walking backward from the bottom misses the read-ahead that walking forward from the top gets. The two should share one behaviour, differing only in which end they start from and which way they read ahead.

Today d4top and d4bottom are two near-copies that have drifted apart. Both check that the table is open, flush, and drop any read-ahead. In the tag branch, d4top first marks tag_walk_valid false, clears eof and sets recno to 0 so no row is current while the walk is rebuilt, and then lands through GoToWalkRow(*data, 0, true), which reads ahead forward. d4bottom assigns TagOrder(*data, "") straight into tag_walk, sets tag_pos to the last index and calls GoTo on tag_walk.back(), so it skips both the reset and any backward read-ahead. The record-order branches already match, differing only in starting at 1 or at count and in the ReadAhead direction.

Rather than patching d4bottom's tag branch to copy d4top's steps again, I want one helper in an anonymous namespace that takes a flag for which end, with d4top and d4bottom as one-line wrappers. That way the reset and read-ahead logic can't drift again. In the tag branch the helper runs d4top's existing sequence. For the bottom it sets tag_pos to tag_walk.size() - 1 and passes tag_pos to GoToWalkRow with the direction flag. Because of that, d4top's own path must leave tag_pos at 0 before the call, as the literal 0 did. I need to check that the walk-building code sets tag_pos to 0. Without a tag, the start is 1 or count, with ReadAhead in the matching direction.

The empty cases should keep their meaning. An empty walk or zero count still returns kStatusEof with bof set. Tests should cover d4bottom on a tagged table followed by repeated d4skip(-1), checking that rows come back in reverse tag order and that the read-ahead is used. They should also cover d4bottom on an empty tag, d4top with and without a tag to confirm nothing changes, and d4bottom without a tag landing on the last record.